When a cell's flow can carry its whole suspended load, the overland sediment step is meant to empty the cell. Instead, each class is scaled by its share and then by the amount moved, so rounding can leave a tiny residue, possibly negative, behind. That residue then settles as if it were real deposit. The lake test in the OverlandSediment suite only checks that settling and deposit on cell 4 are above zero, so it may be passing on this residue alone. Full-capacity transfers should be exact, and the test should demand settling of a real size.

In the transfer lambda of ov_sediment_step::run, the capacity is tc and the load is m. The code computes moved = min(tc, m), per = 1/m, and part = susp[k]*per for each class. It then subtracts v = part*moved. When tc ≥ m, v should equal susp[k], but susp[k]*(1/m)*m does not round back to susp[k] exactly, so a crumb stays in the cell. I want two cases. If the flow can carry everything, each class moves whole and the cell's susp is set to exactly 0. If not, each class gives up the same fraction tc/m of itself. susp_fract still records susp[k]*per. The face flux and qsmax still use v, so mass closure is unchanged.

This undermines CellsAnOverlandLakeCoversDetachNothing. With sed_K at 0.5 everywhere, the water on cell 4 can probably carry all that arrives, so "settled(4,0) > 0" could hold only because of crumbs. Once crumbs are gone, that expectation probably fails, or was never meaningful. I will give cell 4 a sed_K of 1e-3, so its still water really carries little and the fines truly settle there. I will also tighten both expectations, on settled(4,0) and on the sum of dep over classes 1–3, to exceed 1e-3 times lifted(3,0), a real fraction of what the cell above lifts.

The test also sets par.longest_substep to nivra::ov_sed_longest_substep. I think that hook is needed for this scenario, but I still need to check what it does. The per-class closure loop must still balance eroded against suspended, deposited and outflow.